The bitmap functions take a bare set of limits, and they quietly fall back to the default limits when a caller passes none. A caller that forgets the run's limits therefore gets defaults instead of the limits the user set, and nothing flags the mistake. Rendering and decoding a bitmap should keep to the limits of the run that asked for it, together with whatever else that run shares. Describing a bitmap should require its limits to be passed explicitly, so that no caller can skip them by accident.

Today `describeBitmap`, `renderBitmap` and `decodeBitmapPixels` each take `const Limits&` defaulted to `{}`. Inside, those limits travel into `checkDimensions`, into `KeptBuffer` for strips and joined JPEG data, and into `PngRows` through the JPEG and GIF decoders. Any caller that leaves the argument off silently drops back to default limits. A test such as `EveryoneKeepingToTheSameLimitsSharesOneBudget`, which lowers `pictureBytes`, suggests that the limits a run uses matter for more than range checks. The buffers the decoders keep probably need to answer to the run as a whole, not to a loose `Limits` value.

I plan to pass a `const ImageContext&` to the two functions that allocate pixel memory, `renderBitmap` and `decodeBitmapPixels`. I will thread it through `decodeLossless`, `combineJpegAndAlpha`, `decodeJpeg`, `decodeGif`, `IntoPngRows`, and the `KeptBuffer` and `PngRows` constructors. Places that only check sizes, such as `checkDimensions`, `FirstGifFrame` and `decodeJpegRows`, take `context.limits()`. `describeBitmap` only inflates an alpha plane far enough to judge opacity, so it keeps taking `Limits`, but without the default. A forward declaration in the header is enough, and the source files include `ImageContext.h`.

Every caller has to change. Tests currently call `describeBitmap(20, body)` and must pass `swf::Limits{}`. Tests that built a `MemoryBudget` and handed it to `PictureMaker` now build a `ToolContext` from a budget and read `context.budget().spent()`. `ToolContext` probably supplies the `ImageContext` for the maker, which is worth checking. The tests should confirm three things: several makers sharing one context still make large pictures one at a time, the budget returns to zero spent, and lowered limits take effect through the context.